Several editor journey tests build a corrupt shapes file by joining a temporary root with a file name and writing the bytes there. Each test repeats this. The tests should write test shapes files through one shared path, so the location and the writing are handled in one place.

In this test file, AnImageOutsideTheFileStopsTheLoadWithTheFileErrorMessage builds its path from kp::testing::TemporaryRoot() plus "/image-outside.shp2" and then calls sample_shapes::WriteBytes. A sibling journey file does the same for "past-the-end.shp2" and "unreadable-header.shp2", and that file already includes shapes_test_support.h. So I want one helper in shapes_tests, WriteShapes, that takes a bare file name and the bytes and returns the full path. Its definition still needs a check to confirm it uses the temporary root the way the inline code does today.

Each call site then becomes a single line. Once TemporaryRoot is no longer called here, I drop the include of temp_environment.h and include shapes_test_support.h in its place. WithEditor still receives the same kind of path. For this reason the test bodies do not change, and the existing assertions on the file error message still cover the behaviour. Nothing new needs testing.